The options menu's Execute matches its event words through a long chain of if-statements, unlike other screens, which are moving to a shared command table. Nothing outside the class can list which words the options and autopause pages accept. Each word and its handler should sit in one inspectable place, with behaviour and return codes left unchanged.

Today ActionOptionsMenu::Execute cuts the first word from params and compares it one by one against ApplySettings, ApplyAutopauseSettings, SetDefaultEvents, SetDefaultOptions, LoadSettings, LoadAutopauseSettings, the two master toggles, and then loops over kEventRows for the per-row toggles. The return codes differ: some handlers return status::Ok and others return screens::kNotHandled after acting. Every such rule lives only inside the chain. I want the header to expose a static Events() that returns a span of rows built on screens::EventRow, matching the camera, main, credits and save screens, so Execute becomes a single dispatch through screens::RunEventRow.

The per-row toggles are the awkward part. A runtime loop does not fit a constexpr table, so I am adding a template ToggleEventRowWord<Row> and listing one entry per row. A static_assert that AutoslowFlags::kHappenings is 11 keeps the count honest. The two master toggles become two separate rows that pass true or false. A test should check that each word still reaches its handler, that each word keeps its old return code, and that an empty params or a missing table_ still gives kNotHandled.